The simulated unit cannot stand in for a real unit when we test the firmware loader. A real unit with firmware above 5.71 restarts into its boot loader after the host sends "O!", "O!", "T!", and any unit enters the boot loader when the user presses its reset button. The simulator does neither. It just answers those commands. We want the simulator to emulate the boot loader. That includes its handshake at its own line speed, its image requests, and the faults we need to reproduce, such as extra or duplicated requests and stalls. The loader can then be tested without hardware.

Today `handleCommand` is a void that hands every command to `protocol_.answer` under `mutex_`. It logs a `CommandRecord` and delivers the answer, possibly with faults. `serve` loops on poll over the terminal and the wake pipe. The wake pipe only drains and continues. Nothing can leave the command protocol, so there is no place where the unit could become something else on the line.

I'll give the unit `BootLoaderOptions` and a `BootLoaderReport`, plus a `runBootLoader` that takes over the serve thread. It reads raw bytes through a `readByte` with a deadline, and the return value tells a timeout apart from a stop. Two things enter it. The first is a reset by command: `handleCommand` returns true once the last three single-character commands form "OOT". Any longer command pushes a '-' into the window so it breaks the sequence. This applies only when the boot loader is enabled and `resetsOnCommand` is set. The "T" then gets no answer, only a log note. After the boot loader returns, serve must drop the rest of the buffered read, because it was meant for firmware that no longer runs. The second entry is `pressReset`, which sets an atomic flag and wakes the poll. Serve checks the flag on wake-up, clears `pending`, and starts the boot loader. Running it on the serve thread avoids a second reader fighting over the terminal.

A loader tool switches baud for the boot loader. So each record should carry the line speed the host had set when the command arrived. Tests can then check that the host spoke at the right speed. `waitForBootState` with a condition variable lets tests sync on states without sleeping. The command-line front end needs switches for the options, and `resetsOnCommand` should come from the firmware version. Tests should pin down several things: "OOT" resets only with the option on, a reset sequence broken by another command does not reset, "T" gets no answer, bytes after the reset are dropped, and a reset press while the boot loader runs is ignored.